Today the only way to jump around the demo while it plays is the console's goto command. A viewer who just wants to skip ahead, go back a few seconds or jump to the next part has to open the console and type a time. The demo also always quits at the end of its timeline, so it cannot run unattended as a looping show. I want ordinary playback keys for moving through the demo: arrows, Page Up/Down, Home and the digit keys. I also want a --loop option that starts the timeline again at its end. Every frame after a jump or a loop must match a straight run at the same demo time.

Right now a jump is a console-only thing. The driver keeps a private `g_goto_ms`, the console's `go_to` action sets it, and the main loop calls `Replay` with it. `Replay` rebuilds the parts, resets the timeline and skips unseen to the asked-for time, so the frames from there on match a run started at that time. The end of the demo is just as fixed: `UpdateStep` sets `g_bQuit` once `TimelineOver` holds. Nothing outside the driver can ask for a jump, and nothing can turn the end into a restart.

I don't want the player keys reaching into the driver's anonymous namespace. So I'm moving the request into a small shared seek module. It holds one pending request that anyone can post and the driver takes once per step, and the console's goto posts to it too. The key handling works out a target from the key and the current `g_dwElapsed`. Right and Left move 5 s, Up and Down move 30 s, the digits go to tenths of the demo, Home and 0 go to the start, and Page Up/Down go to part starts. A target below zero becomes the start. Moving past the last part lands one millisecond past the demo's end, and the driver treats that as the end. The end itself goes through one place that either quits or, with a loop start set from --loop, posts a seek back to that start. That way a timeline end and a key past the end behave the same. After taking a seek I need to break out if it ended the demo, rather than rendering one more frame.

Some edge cases need care. Keys with Alt or Ctrl belong to the desktop, and while the console takes text input the keys are its own. `Replay` currently unpauses, so it has to hand the earlier pause state to `SkipTo`, or a jump while paused would start playing. A request left over from before the start, which happens when tests run one after another in the same process, must be dropped when the driver starts.

In this test file, the `Run` helper closes the window as soon as the last wanted time is reached, and then checks `g_dwElapsed` got there. For the new tests I need a run that goes on until the demo ends by itself. So I'm adding a `to_its_end` flag that skips both the close and that check.

The key test runs the demo once plainly, keeping frames at 40000, 63000 and 90000. It then installs the player keys and delivers key-down events as the demo passes set times: 3 for 30 %, Page Down into the twirl, Left back over 40000, 8 for 80 %, and a last Page Down past the end. For every press but the last, the first frame shown after it must lie at or after its target and within 17 ms of it, one frame at 60 a second. The frames kept at the three times must equal those of the plain run. The run must also finish before 93000, which shows that the last key ended it rather than the timeline.

The loop test sets the loop start to 0 and counts a round each time the demo time goes backwards. It closes the window at 5050 in the second round. Exactly two rounds must be seen, and the second round's frame at 5000 must equal the plain run's. It then clears the loop start so later tests are unaffected.